The dump tool handles only .xls workbooks. The reader now opens .xlsx and .ods packages too, so the tool should dump their cells the same way. Asking for BIFF records on a package should fail with a clear message instead of printing garbage records.

Once TXlsReader::Run sees a ZIP package (detected is xvNone and the contents look like a ZIP), it hands the bytes to the package reader. The cell dump goes through the workbook, so it probably picks up .xlsx and .ods without further work. DumpRecords is different. It opens a TXlsStream, takes Contents() and walks 4-byte record headers. On a ZIP those bytes are not BIFF, so it would print meaningless records.

Before the walk I use zip::LooksLikeZip on the contents, the same check the reader uses, so the tool and the library agree on what counts as a package. On a match I print to stderr that the file is a workbook package with no records and return 1. The header comment must list the new formats and say that records apply to .xls only. A test should check that --records exits 1 on a small .xlsx and still lists the records of an .xls.